Importing a file as a new document is the only way to create a document together with its electronic copy in one transaction. Scanning is about to add a second such path: a scanned page becomes a new document after the current one, with the page as its copy. It has to behave exactly as import does. The row and all its copies are stored together or not at all, a killed program included, and a failure leaves nothing behind in the catalogue or in the open dataset. Two diverging copies of that rule would be fragile.

Today ImportFile does everything inline. It calls myDocs->append() before the transaction so that an edit still open settles on its own, then opens a Data::Transaction on MyServer and fills the columns (file, fnum, onum, dnum, list, caption, media_type, date_func, date_scan). It posts the row, calls insertCopies, and commits. On any exception it cancels myDocs and rethrows, because a row the post never stored would otherwise be posted by whoever next settles the dataset. Only the column values are specific to import. The ordering, the transaction and the cancel-on-failure are what a scanned new document needs too.

I'll move that skeleton into a private storeNewDocument that takes a fillRow callback and the copies. ImportFile then passes a lambda that sets its fields, capturing address by reference, plus the copies it already read. The lambda runs inside the try, so an exception from a field setter still gets the cancel. The transaction include leaves this file, since it no longer names Data::Transaction.

insertCopies is also gaining a size check against the server's packet limit. It throws Data::DbError before anything is written to myPhotos, and after the document row is posted. A test should pin down that a too-large copy on import leaves no document row and no pending append in myDocs. It should also confirm that a normal import still stores the row and every copy, in order. The scanning entry point still needs to call the same helper.